When a user passes a destination folder with a trailing backslash, such as D:\out\, the self-extractor gets a path ending in a stray quote. The Windows command line reads \" as an escaped quote inside the name. The window then shows a bad folder, or unpacking targets a path that cannot exist. Trailing-backslash folders should work as typed, in both windowed and console mode.

Today main hands o.destination unchanged to sfx::RunWindow when it is neither a console run nor o.yes. Otherwise it uses o.destination as the unpack target, falling back to FolderPart(self) when it is empty. When the user quotes a folder ending in a backslash, the standard argument splitting turns the closing \" into a literal quote. The value arrives as D:\out" and goes straight into both paths. I could try to parse the raw command line myself, but that means replacing the argument handling. Since no folder name can end in a quote character, it is simpler to treat a trailing quote as the backslash the user meant and swap it back.

I'll put this in a small helper and apply it once, before the windowed/console branch, so both routes get the same corrected folder. An empty destination stays empty, so the FolderPart(self) fallback is unchanged. Only the final character is touched. A test should check that D:\out" becomes D:\out\, that D:\out is left alone, and that an empty string stays empty.